Replies from the tester are taken from wherever reading happens to start, so text the tester was still sending before our command, such as an "OK" left over after ETX, can be taken as the answer. A bare "OK" passes the presence check, a stale "OK" can end a jitter reply early, and a configuration record cut off part-way is used as if it were whole, which can reset parameters. A reply should begin at the echo of the command that was sent. It should count only when it is whole, up to its "OK", and a cut or overflowing reply should be reported as such. An "OK" that arrives in two parts should still be found.

Today presenceCheck sends "at", reads a fixed count with readFixed and accepts any "OK" that containsOk finds, so the test row "OK alone" passes. readUntilSilence and readUntilEmpty both return a bare QByteArray of whatever arrived. Nothing marks where the reply to our command begins, and nothing says whether it ended properly. ConfigTransfer::readDevice reads the record with readUntilEmpty and parses whatever it gets. If the tester is still finishing an earlier answer when ETX and the new command go out, that leftover text, often with its own "OK" in it, looks like a complete reply.

The command's own echo is the natural anchor. I'll have the readers look for the command text, with its trailing '\n' dropped, and accept it only where a '\r' or '\n' follows, so "xatm3 OK" does not count as the echo of "atm3". Everything before the echo is dropped from the text. The "OK" that ends the reply has to come after it. The readers return a Reply rather than raw bytes, so callers can tell complete, overflow, error and the number of bytes received apart. received counts every byte read, stale ones included, so that a cut-off message can say how much came in.

Presence becomes a readUntilOk with the "at" echo. Its timeouts come from ExchangeBounds::forLine at the port's line speed, and it tolerates some stale bytes before the echo. The zero-byte rule from the polling thread stays as a second condition on complete. It is tempting to keep readFixed and just search for the echo in its buffer. But a fixed read ends at its timeout, so an "O" followed by a long pause and then "K" would fail. Reading on until a quiet period after the start handles that split case. readUntilEmpty loses its only caller once the config read moves to readUntilOk, so its test goes. readUntilSilence gains an optional echo and reports complete only when the text from the echo on ends with "OK".

In ConfigTransfer a reply that is neither complete nor overflowing has to fail with its cause rather than reach ConfigRecord::parseReply. That path probably needs cutCause and LineFailure::withCause, which still need a look. The other callers of readUntilSilence and presenceCheck need checking too, now that the return type and the accept rule have changed.

There are several edge cases. If only stale text arrives, the reply must be incomplete with empty text. The echo of a different command, "atm4" where "atm3" was sent, must not be taken even though an "OK" follows. Stale text followed by an echo with no "OK" must fail. A reply cut before its "OK" keeps its text but is not whole. A line that never goes quiet stops at maxBytes with overflow set and complete false.

In the tests, the presence rows should now reject "OK alone" and a stale "OK" with no echo. They should accept stale text followed by a proper "at" reply, and reject a stale "OK" followed by an echo and ERROR. A data-driven readUntilOk test with the jitter echo should check complete, the text from the echo on, and that received equals everything sent. A threaded test should send "at\r\n\r\nO", wait 250 ms, send "K\r\n", and expect presenceCheck(port, 50, 100) to pass. untilSilence should check the echo-trimmed whole reply, a reply cut before "OK", and the 1000-byte overflow.